The program can only show one-way boxes: an error with a single OK. The export page now needs to ask before it overwrites a chart file that already exists, and nothing lets code ask a Yes/No question and learn the answer. The question should have the warning icon. No must be the default, so Enter, Escape or closing the box never replaces a file by accident. Tests must be able to answer such a question through the existing recorder in place of a user.

Today `Show` builds a `QMessageBox` and adds each caption in `record.Buttons` with `AcceptRole`. It sets plain text, runs `exec()` and returns nothing. When a sink is installed, the sink receives the record and also returns nothing. So a caller has no way to learn which button was pressed, and a record has no way to mark a default. I'll make `Show` return the index of the pressed button, and make the sink type return that index too, so a recorder can answer for the user. The record gains a default-button index, with 0 as its initial value.

In the real box I'll keep the `QPushButton*` pointers from `addButton` in a list. When the default index is in range, that button becomes both the default and the escape button. I'd rather keep using the custom captions with one role than switch to `QMessageBox::Yes/No` standard buttons. That keeps one code path for every box, and the captions keep their mnemonics. After `exec()` I look up `clickedButton()` in the list. If it is not found, which probably happens when the box is closed without a click, I fall back to the default index, so closing answers No. `AskYesNo` is then a thin wrapper: `Warning` icon, "&Yes"/"&No", default 1, and true only when the result is 0. A real box is not screen-centred here.

The recorder header and its implementation must change to return answers, perhaps queued by caption and falling back to the default. Existing sinks all need to return an int. Tests should cover clicking Yes and No, and should confirm that Enter, Escape and closing all answer No. They should also check that markup stays plain text and that the recorded default is 1.